Repeating strategies is slower than it needs to be. In each repetition, every strategy variant re-runs its own lake from the start on the same replayed draws. Variants that mark the same number of fish follow the same catches, so the hauls they have in common are simulated again for each of them. With many repetitions this wasted work adds up. I want each repetition to do that shared fishing only once. Every strategy must still get exactly the lake state it gets today, meaning the same haul count, the same early stop when the lake runs low, and the same estimates and recorded outcomes.

Today `repeatStrategies` fills `draws` once per repetition. Then, for each variant, it builds a fresh `SimulationState` from that strategy's `marked` and `plan.trueSize`, wraps the draws in a new `ReplayedDraws`, and calls `drawRecaptureHaul` until either `o.strategy.hauls` hauls are done or `lakeNearlyEmpty` says stop. Two variants with equal `marked` start from identical lakes and read the same draws in the same order. So the one with fewer hauls sees a prefix of the other's trajectory, and its final lake is just an intermediate state of the longer run. The repeated work is redundant, not a modelling need.

I will add a helper that groups variants by `marked` and runs each group's lake once, up to the longest haul count in the group. Before each haul it checks `lakeNearlyEmpty`. Every still-waiting variant whose haul target is reached, or whose lake is low, takes a copy of the lake at that point. Fishing continues only while some variant is still waiting. The stopping test reads `lake.hauls` instead of a loop counter. That is equivalent only if `drawRecaptureHaul` bumps `hauls` by exactly one per call, which I still need to confirm. The existing use of `lake.hauls` for `meanHauls` suggests it does. A variant with zero hauls takes the untouched initial lake, matching the old loop that never ran. The `lakes` array lives outside the repetition loop. Every entry is overwritten each repetition because every variant ends up done, and `applyEstimate` then works on that variant's own copy. Comparing `marked` values with `!=` is fine, since equal strategies carry identical values.

The reason I prefer this to caching per-haul snapshots or sorting variants is that it keeps one pass per distinct `marked` value and no storage beyond one lake and one flag per variant. A test should confirm that block outcomes, meaning mean hauls, estimates and records, match the old per-variant simulation. The plan should have shared `marked` values and differing haul counts, including a case where the lake runs low before the shorter strategy's target and one with zero hauls.